The config commands (backup, restore, verify) keep their own private code for several jobs: reading a backup file or standard input with a 1 MB cap, refusing unsuitable output targets, writing the result to a file or to standard output, choosing the compared byte addresses from --with-address-rate and --with-calibration, and printing each differing byte. Whole-line commands (line backup, restore, verify) now need the same behaviour. Move these pieces somewhere both can use them, so both sets of commands refuse, report and write identically. The config commands must keep behaving as they do today, with the same messages.

Today LoadBackup in the config command file does all the file reading itself. It takes the first positional argument. For "-" it reads standard input through c.io.readInput, asking for MaxBackupBytes + 1 bytes so that oversize input can be detected. Otherwise it goes through ReadFileChecked, which refuses FIFOs and devices rather than waiting on them. On failure it tells three cases apart: a file that is too large, a missing file, and an unreadable one. CmdConfigBackup likewise checks the target itself. It rejects whatever RefusedFileTarget names, and it rejects an existing file unless --force is given. It then writes either to c.out() or through WriteFileChecked, and for standard output it only reports success once outputFailure(true) comes back empty. ComparedAddresses and the per-difference formatting inside PrintDifferences are also private to this file.

The need is the new line commands. They read a line file, write one, and compare images with the same selection flags. Copying this logic would let the two sets of commands drift apart in their refusals and messages. So the shared parts move onto CliContext, which every command already receives. That gives readFile, checkOutputTarget, writeOutput, imageSelection and comparedAddresses, plus free functions DifferenceText and DifferenceJson for a single differing byte. I prefer this to a separate helper namespace: these pieces use c.fail, c.args, c.io and c.out, so as members they need no extra parameters.

The size message was hard-coded to "1 MB" and "záloha". In the shared reader it has to take the limit and a kind word. I derive the MB figure as maxBytes >> 20, which prints 1 for the current 1 << 20, so the existing backup text stays the same. The caller passes "záloha" as the kind. The write message also needs a subject, "Konfiguraci", and a location the caller can splice into its own success line. writeOutput therefore returns where, either "do SOUBOR" or "na standardní výstup", and the backup command says "Konfigurace uložena %1." Both success messages it printed before come out the same way.

There are some edge cases to keep. The 1 MB limit stays inclusive: input of exactly the limit is accepted, and one byte more is refused. An oversize regular file still gets the size message, not the generic unreadable one, which means checking QFileInfo only when the file is not missing and is a regular file. "-" as the target skips both the existence check and the --force check. After the refactor the parse error in LoadBackup must still carry the argument, so I read positional.front() again where the local path variable used to be. checkOutputTarget still runs before connect(), so a refused target never touches the module.

Elsewhere, imageEvents gains an optional prefix so that line work can label each module's progress bar. The default empty prefix keeps the config bars as they are. The header declares the line commands. The line worker's per-module reading is also being shared, and that belongs to the same effort rather than to this file.

Tests should pin the following. The exact refusal texts for a missing file, an oversize file, an oversize standard input and a FIFO. Input of exactly 1 MB is accepted. An existing target without --force is refused before any module traffic. Standard output cut short by the reader counts as failure. The difference lines and the JSON entries match the previous format byte for byte, for known and unknown module values, and verify output keeps its equal and differences fields.